A scheduled email job that someone previews before its start time never starts on its own. While the preview is shown, the timer does not count the job as due. Closing the preview resets the job, which also switches off AutoStart. Related gaps: resetting a job that has already sent does not end its job and template rows the way freeing it does. A run in which every message failed still marks the template as mailed. Terminating a job does not stop a child process that the preparation is running. A preview should leave the schedule intact.

Today `ExecuteTimerFunc` treats a job as due only when its state is exactly `{jsInitialized}`. A job that has been previewed holds `{jsInitialized, jsPreparedPreview}`, so the start time passes and nothing happens. Once the preview window closes, the only way to drop the preview documents is `ResetData`. That call clears `FAutoStart`, so the schedule is lost either way. I want two fixes. A previewed job should also count as due, because its real preparation runs `FreeDocuments` right after writing its job row and discards the preview's documents anyway. And there should be a way to drop preview documents that keeps AutoStart and the start date.

I don't want to add a flag to `ResetData`. It is a virtual on `TBaseEmailSender`, and its callers expect a full reset. So I move the body into a protected `ResetRun(bool AKeepSchedule)`: `ResetData` calls it with false, and a new virtual `DropPreviewDocuments` calls it with true. The base class gets an empty `DropPreviewDocuments`, like the other hooks. The local sender acts only when the state holds `jsPreparedPreview` or `jsPreparingPreview`. That check means a closing preview window cannot reset a real run that happens to be going on. Everything else in the reset stays the same: the terminate guard, the terminate-and-wait, clearing the statistics, freeing the documents, closing the row, `FJobDBID = -1`, and removing the state flags.

While in there, I want a reset of a sent job to keep what it achieved. When `jsSent` is set, the job row and the template should be ended the way they are for a freed job. So I call `WriteJobEndRows()` and set `FJobRowClosed` before `CloseJobRow` runs. Whether `CloseJobRow` honours `FJobRowClosed` and skips its own write still needs a look, so that the end state is not overwritten. This also lines up with the template fix. In `FinishJobRows`, a run can reach state code 2 even if every message was refused. In that case the template should not get its success state or `lastsent`. I add `SucceededCount()`, which is `FSentCount - FSentFailed` under `FSendStatistics`, and make the template update also require it to be greater than zero. The job row still ends as completed.

A preview or preparation can run file macro replacers that start a child process. Neither `ProcessTerminate` nor `CancelBlockingWork` can reach that process now, so terminating, and therefore resetting or dropping a preview, may hang until the process ends. I add a `TReplacerCancellation` member. `PrepareThreadExecute` holds a scope on it for the whole thread, `DoPrepare` resets it after `FreeDocuments`, and both cancel paths cancel it next to `FSendGate`. Unlike a message in flight, a child process has no partial result worth waiting for, so it gets no grace period. The replacer side probably has to register with the scope; that needs checking where the replacers are built.

Edge cases: `DropPreviewDocuments` on a job without a preview must do nothing. A preview that is still preparing is terminated through the same path as any other run. The timer check still uses exact set equality, so a previewed job that is preparing, sending or terminating is never started twice. `ResetData` on a running but unsent job changes in nothing but its internal call and the cancelling of a child process of the preparation.

For tests, I want a scheduled job that is previewed with AutoStart and a start date one hour ahead. One case drops the preview and one keeps it shown. Both should keep AutoStart and the date, not fire early, fire once the clock reaches the start time, prepare every recipient afresh, write exactly one job row, and end without `jsPreparedPreview`. A second test should run three messages through a scripted transport with zero or one succeeding. That covers both a freed job and a reset one, and checks that the job state is 2 with an end date, that the template state and `lastsent` stay null only when nothing succeeded, and that all three sent rows exist.